The auto-evaluate settings take the marks for qualified and unqualified cells straight from the ini file. A hand-edited or corrupted value that names no known mark is used as it is, so the evaluation ends up with a meaningless mark. Any out-of-range value should fall back to the usual default, circle for qualified and triangle for unqualified.

Right now AutoEvaluateSettings::read takes ini.readInteger for the "合格" and "不合格" keys and stores the result directly in qualifiedMark and unqualifiedMark. readInteger probably only uses the fallback when the key is missing or can't be parsed. So something like 42 or -7 gets through, and whatever draws or compares marks later gets a value outside the enumeration. The file already has a small `depth` helper that clamps a read value to 1..5 and otherwise returns 3. I'll add a matching helper, `mark`, in the same anonymous namespace. It accepts values from NoMark to Circle inclusive and otherwise returns the caller's fallback, so each key keeps its own default.

That range check assumes NoMark and Circle are the lowest and highest enumerators, with no gaps between them. I still need to check that in the header. A test should write an out-of-range integer for each key and expect Circle and Triangle back. It should also check that both endpoints, NoMark and Circle, are kept as written.